The export check only refuses documents of an unknown mode. A document with no pixels, or with more planes than the conversion buffer holds, passes the check and fails later, after the export folder has already been touched. Every document that cannot finish an export should be refused up front, under the same unsupported-document code, so the previous export is left in place.

Right now CheckMode only asks GetInputMode whether the mode is known. The zero-pixel guard lives privately in the image-writing file, where ExportImage uses it at the start. Nothing compares the record's planes against uiBUFFER_SIZE. So a refusal can only come once Start has begun, and by then the folder has been prepared. I want one classification predicate next to GetInputMode in the classify module: a known mode, width and height both above zero, and planes above zero and at most uiBUFFER_SIZE. The planes are cast to unsigned only after the positive check, so negative values cannot wrap. HasPixels moves here and is exported. ExportImage keeps its own guard and calls the shared function. CheckMode and SetExportFile both ask IsExportable, and SetExportFile asks it before the folder is looked up or cleaned.

The test should pin down both edges. For the buffer, uiBUFFER_SIZE planes passes and one more fails; the 30000/30001 cases probably assume that size. For the image size, 1×1 passes, and a zero or negative width or height fails, including INT32_MIN. Plane counts of -1 and too-few planes for the mode should also be covered, and a null record should throw EError through Require.